Fitting an animated GIF to a size limit is slower than it should be: after the lossy-level search settles on a level, the GIF is encoded all over again just to score its on-screen error. The search should hand back the bytes it already produced for the winning level.

Today `fitLossyLevel` probes each level through `measureAnimatedGif`, which yields only a size. `fitToSize` then rebuilds a `GifOutput` with `mode | lossyOption(level)`, runs `encodeAnimatedGif` once more, and passes the result to `screenError`. I'll let callers pass an optional `stream`. When it is set, each probe becomes an in-memory encode into a scratch buffer, and a probe that fits (size <= `maxBytes`) is swapped into `stream`. The halving search means each fitting level is lower than the previous fitting one, so the last swap should be the level it returns. Callers that pass no stream keep the plain measure and avoid holding whole encodings in memory.

In `fitToSize`, cancellation and failure now come only through `why` from the search, so the separate Cancelled check and the reset of `why` go away. `screenError` failing still just ranks the output last. At level 0 the weighed mode writes the same bytes, so the mode loop can stop there. Tests should check that `stream` matches a fresh encode at the returned level and that `bytes` equals its length.